The pool benchmarks carry two copies of the same allocate-and-free loop, one for non-paged pool and one for paged pool. They differ only in the pool type they pass. Fold them into one shared body so the two benchmarks cannot drift apart, and so a future pool-type variant costs one line. The benchmark names and their argument sets stay as they are.

Right now BM_PoolAllocateFree and BM_PagedPoolAllocateFree each read the size from state.range(0). Each runs a loop that calls ExAllocatePoolWithTag with kTag, passes the pointer to benchmark::DoNotOptimize, and frees it with ExFreePoolWithTag. The only difference is the pool type: NonPagedPoolNx in one, PagedPool in the other. That duplication is the whole problem. A tweak to the measured body in one copy could easily miss the other, and then the comparison between the two pools would quietly stop being like for like.

I'll move the loop into a helper, AllocateFree, that takes the state and a POOL_TYPE. Each benchmark becomes a one-line wrapper that passes its own type. I'm keeping named wrapper functions rather than switching to BENCHMARK_CAPTURE, because that way the registered names stay BM_PoolAllocateFree and BM_PagedPoolAllocateFree. The registrations stay exactly as they are: Arg(48), Arg(512) and Arg(4096) for non-paged, Arg(48) and Arg(4096) for paged. Any earlier results can then still be compared by name. The comment above the paged benchmark, about blocks on their own pages and one mprotect, still describes what it measures, so it stays. BM_PoolBatchOf64 and the raise-protection benchmark have their own shapes and I'm leaving them alone. Nothing outside these benchmarks needs to change. The check is simply that both benchmarks build, register under the same names and run.